Today a serial reply is accepted whatever arrived: a line cut off at the read limit, or one that never reached its line end, counts as a complete answer. Bytes that trail after the line end also end up in the reply. Only the line up to its end should count as the reply. A line with no end should be reported as a failed read, so that a broken or truncated reply is never taken for a real answer.

Right now Send2 takes whatever the read returned and runs it through AnsiBytesToText and then TrimBlanksAndControls. That result becomes the Response, and the status stays empty. So a hundred-byte reply cut at kMaxReplyBytes, or "A +14.7 +25" with no CR, passes as a good answer. Anything after the CR within the same read is also kept, so a late second line gets glued onto the first. The existing test even pins this behaviour down. The fix is to take the reply as the bytes before the first CR and to treat a missing CR as a failed read. When that happens I refuse with the ordinals of what did arrive, set kStatusReadFailed, and trace it the same way the other read failures are traced.

I'm putting the line rule in a shared text helper next to kMaxReplyBytes, not in ad hoc searching inside Send2, because both instruments end their replies with CR. Trimming alone can't serve here: it would hide whether the CR was ever there. Tests should cover a line cut at 80 bytes, a reply with no end, text after the CR being dropped, and the code-page and DEL cases once they end in CR. Callers such as the pump driver probably need to carry the read status through to the user instead of showing a blank reply.